The simulated Windows layer that the launcher tests run on ignores the share mode passed to CreateFileA. Any number of opens on one file always succeed, whatever each lets the others do. So the tests cannot show that the launcher holds the engine file against writing, renaming or deleting from the moment it checks it until it starts it. They also cannot stage another process already holding the file open for writing. Opens that conflict should fail with a sharing violation, as on Windows. Tests also need a way to stand in for another process opening the file.

Today CreateFileA drops its share argument unnamed. It resolves the path, applies the disposition and the link and folder rules, and stores the requested access on the new Object before handing out a handle. Nothing compares a new open with handles already open on the same file, so a sharing check in the launcher can never be seen to matter. There is also nothing in the machine that models a handle held by some other process.

I will keep the share mode on each File object next to its access, which means a new `share` field in the Object struct. The Machine also gets a list of Objects held open by other processes. One helper, MayShare, checks a proposed open against every File object on the same resolved path, from both the launcher's own handles and that list. It compares paths case-insensitively through Lower. The check has to run both ways, as Windows does: the new open's access must be allowed by each existing share mode, and each existing access must be allowed by the new share mode. Checking only one direction would let a read-only holder that denies writing still accept a later writer. I only map GENERIC_READ, GENERIC_WRITE and DELETE to the three FILE_SHARE bits, because that is all the launcher asks for. Finer rights such as FILE_READ_DATA are not modelled.

In CreateFileA the check goes after the disposition handling. A missing file or a refused folder then still fails for its own reason before sharing is looked at. On a conflict the call sets ERROR_SHARING_VIOLATION and returns INVALID_HANDLE_VALUE. For the other-process side, OpenElsewhere resolves the path with links followed, runs the same check, and records the open only if it passes, so tests can ask whether such an open would get in. Closing a handle probably removes it from the objects map, which releases the file. The other-process list never shrinks, though, so I still need to check that it is cleared between tests.

A test should pin down the following. After the engine is checked, a write or a delete (which is also how a rename shows up) from elsewhere is refused, and a read is allowed. Once the engine has been started, a write from elsewhere gets in. No handles are left open at the end.